Cancelling a folder-size run doesn't work on some trees. The walker checks the run's progress only after each item it finds, so a folder with nothing in it costs no check at all. A tree of many empty folders, or long chains of folders that each hold only the next, can be walked for a long time with no check. During that time the progress dialog may not appear on time, and a cancel click goes unnoticed. Every folder the walker opens or tries to open should count toward progress, so the dialog and cancel stay responsive whatever the tree's shape.

Today ComputeFolderSize takes folders off its breadth-first queue and calls reader.Open. If the open fails, it marks the sum incomplete and moves on. For a link or the start folder, it then identifies the target and skips the folder when that identity is already in seen. Otherwise it calls progress.SetFolder and reads the items, polling once after each. Every poll is tied to an item. A folder that is empty, cannot be opened, or turns out to be listed already produces zero polls. A tree made only of those is walked entirely blind: no dialog pumping and no cancel.

I want one poll per queued folder, taken after the open is attempted and before the first item, whatever the open's outcome. Polling after the open rather than before means the open itself counts as one listing call. The header can then promise that the longest stretch without a poll is one listing call: an open, or one batch of items. Polling only for listable folders would be simpler, but it would still let failed opens and links to folders already seen go by silently. A tree full of such links is just as much a blind spot.

To keep the loop readable, I'll move the open-and-identify step into a helper. It returns whether the folder is listable, whether the open failed, and the identity. The loop then calls SetFolder when the folder is listable, so the dialog shows the right folder at that poll. Next it polls, and on a cancel it sets entry.size to SizeUnknown and returns false, just as an item poll does. Only after that does it record a failure as incomplete and skip non-listable folders. The header comment on the walk's polling needs rewriting to match.

The edge cases follow from this. The start folder now costs one poll even when it is missing or is a file, and the entry is still left alone. A saturated sum ends the walk during the start folder's items, so the count is one plus the items. A folder reached through a link before its real parent is listed gets listed there. Later it is found listed already under its parent. It still counts as that parent's folder item, but it is not opened again, so it costs no poll.

Most existing tests pin exact poll counts, so each needs the new term. For a plain tree, every folder item is opened once, plus the start folder, so the count is files + folders + (folders + 1). The cancel test and the saturated-sum test get one extra poll for the start folder. The unlistable-start test must reset g_polls on each loop pass and expect exactly one. The link cases need an "opened" count: folders opened, whether listed or found listed already. I'll add a case with a link near the top that leads to a folder deep in the tree, to pin the listed-through-the-link ordering.

A new test should prove that a cancel is seen at an empty folder. The tree is three empty sub-folders, and each poll advances the tick by 600 ms. The third poll shows the dialog, and the cancel is posted at the fourth. The fourth poll pumps it, and the fifth sees the dialog gone. There are only three items, so the fifth poll must come from opening the first sub-folder. The test expects five polls, a cancelled state, SizeUnknown, three folders counted, and exactly two folders listed, so the second sub-folder is never opened. The end-to-end cancel test through the real DLL should also run on trees of these shapes.